The main window has a Journal area, but it shows nothing: the journal's entries never appear over the view, and they cannot be added, viewed or removed there. Users need the journal listed, newest first, and changes saved straight away so that nothing confirmed is lost if the program does not exit cleanly.

The window class already builds its areas in private steps. assembleTasks lays the Task List and Tree over the client and keeps the area in m_tasksArea. assembleContacts puts m_contactTree as a child of the viewport and keeps m_contactDialogs. There is no matching step for the journal, so nothing owns it. The new CJournalViewArea holds the journal and writes jrnlinfo.kpd itself. It builds its CListColorCtrl as a child of the view's viewport. So the window only needs to forward-declare it, own it through a unique_ptr m_journalArea, and build it in a new assembleJournal alongside the other two. A unique_ptr keeps ownership and teardown the same as for the tasks area. The viewport still parents the list widget.

The header is only part of the job. The source file still has to construct the area, probably with the core, ui and view. It also has to call load(), route commands and setShown to it, and call placeIn on resize. When the loader runs, and whether the load has to wait for onAreaDataLoaded, still needs a look. A test should pin down that entries show newest first and that the file is rewritten after each add or remove.